The source formatting across the project drifts from one style. Some one-line function bodies sit on the same line as their signature, `for` loops keep their body on the same line, and `switch` cases are crammed with their statements. Many test data rows run well past a sensible line width, and access specifiers are not indented inside classes. This FEQ test file is one of the offenders. I want it, like the rest of the code, to follow one consistent, tool-enforceable style with no change in behaviour, so that future diffs stay small and reviewable.

The FEQ test file works but does not follow the layout that the rest of the code is being brought to. `maxAbs` puts its whole loop on one line, next to the `for`. The `private slots:` label sits flush with `class TestFeq`. Several `QTest::newRow` calls run long: the "last point just below 24 kHz" row in `grid_data` and the four shelf rows in `shelves_data`. Each shelf row chains seven values onto the row name. None of this is wrong, but it is inconsistent with the other sources. Running a formatter over the project would reflow this file anyway, so the file should match by hand or by tool.

I'm applying the same rules the companion sources get. A loop body goes on its own indented line. The access specifier takes a two-space indent inside the class. A long `newRow` statement breaks before the first `<<` and continues with an eight-space indent. I keep the streamed values in their original order on the continuation line and don't split them further, since they fit once the name is on its own line. I'm not rewriting the shelf rows into a table or a helper the way the crossover test's `addSlopeRows` does. That would be a real change, and this pass should be whitespace-only.

The main risk is altering a value while reflowing. The shelf rows carry type code, gain, corner, low probe frequency and expected dB, then high probe frequency and expected dB. These must stay exactly the same, and so must the row names, because QTest reports failures under those names. The comment about shelves reaching their gain far on their own side stays as it is. `nearestGridPoint` and the other test bodies stay untouched apart from whatever the formatter reflows.

No new test is needed. The check is that the suite builds and every data row still runs under the same name with the same expectations. A formatter run in check mode should report this file clean afterwards.